At startup the app checks whether the window pictures are present, and it warns if they are missing. That check uses its own hard-coded file name, "main.png". It does not use the name the drawing code actually loads, so if the background picture's name changes, the log can report pictures as present or missing wrongly. The check should look for the same background file that the main window uses.

Today InitInstance builds the picture folder from pictureRoot, or from programFolder when pictureRoot is empty, and appends "png/". It then tests QFileInfo::exists on that folder plus the literal "main.png". It logs a debug line if the file is there and a warning otherwise. The literal is a second copy of a name that the main window's drawing code owns. A rename there would make this startup message mislead whoever reads the log. The fix is to point the check at the shared name, pictures::mainwnd::kBackground. I probably need to include the header that declares it and the one that provides ToQString, and turn that into a QString to append to the folder path. Duplicating another string constant locally would only move the problem.

The local variable is currently named pictures. That name would sit confusingly beside the pictures namespace I now need in the same expression, though it would not hide it, since lookup before :: ignores variables, so I rename it to pictureFolder and update both log calls. The folder logic, including the "png/" suffix and the empty-pictureRoot fallback, stays as it is. A test should place the background file in a temporary picture root and expect the debug path. It should also check that an empty folder produces the warning.